In the reconnection tests, the steps that log in through the SOCKS-style proxy are written out twice. The test checking that queued records survive the proxy negotiation spells out every field, both proxy replies and the login record by hand. The proxy-specific fixture has its own helpers that do the same thing. The proxy fixture also carries a helper for asking the lobby something that no longer seems to earn its place. I want one shared proxy-login setup that every reconnection test can use, and no leftover helpers. That way a change to the proxy handshake only has to be made in one place.

Today `ReconnectionTest` has no proxy helpers. `ThroughTheProxyTheQueuedRecordsSurviveTheNegotiation` builds its own fields from `testing::DirectFields()`: server "10.0.0.1", proxy type "5", host "proxy", port "1080". It starts the client and feeds the proxy's greeting reply {5, 0} and a successful connect reply. It then delivers the `kCmdLogin` record {5, 8, 0, 1} and runs for 100 and expects -1. The subclass `ProxyReconnectionTest` has `ProxyLogIn` and `ProxyAnswers(bool reached)`, which do exactly the same sequence. The only difference is that `ProxyAnswers` can also produce a failing connect reply by putting 1 in the second byte. So the same handshake bytes live in two places, and they can drift apart if the proxy protocol handling changes.

The need comes from the layout of the fixtures. The queued-records test belongs to the base fixture, so it cannot reach helpers declared in the subclass. The obvious fix is to lift `ProxyLogIn` and `ProxyAnswers` into `ReconnectionTest`, below `connectsBefore`, keeping them unchanged, including the comments. `ProxyReconnectionTest` derives from `ReconnectionTest` and inherits them, so its tests keep working without edits. `ReconnectThroughProxy` stays in the subclass because only proxy-reconnection tests use it. Another option is to change the queued-records test into a `ProxyReconnectionTest` test. But that would move a test between fixtures and rename its suite, which is noisier than moving two helpers. Copying the helpers into the base class would just keep the duplication.

With the helpers in the base, the queued-records test body becomes a single `ProxyLogIn()` call followed by its existing peer close and keep-alive checks. One subtlety is that `ProxyLogIn` uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. A failure there only returns from the helper, not from the test. The test then continues with `PeerClose` and `Run(50)` on a client that may never have logged in. The old inline version had the same asserts inside the test body, so failures stopped the test outright. I accept this because the proxy tests already rely on the same pattern, and follow-on failures will still flag the problem. Still, it is worth knowing when reading a failing run.

`Ask` in `ProxyReconnectionTest` catches `ClientEnded` from `vp.lobby.DeliverToClient` and returns its code, or -1 if the client did not end. It is probably unused by now. Before deleting it I need to search the proxy-reconnection tests for any caller. If one exists, the helper has to move or the test has to be rewritten. I also need to be careful with braces when inserting the helpers at the end of `ReconnectionTest`. The class must still close with a single `};` so the file compiles. Another thing to check is that `vp`, `Start`, `Deliver`, `ServerRecord` and `Run` are reachable from the base fixture, since the helpers now live there.

No new behaviour is being tested. What matters is that the queued-records test still passes through the shared helper. All `ProxyReconnectionTest` cases must still pass unchanged, which shows the inherited `ProxyLogIn` and `ProxyAnswers` produce the same handshake as before. That includes any case that calls `ProxyAnswers(false)`.